The command-line tool has two silent failure modes. First, `--dpi nan` passes validation because every comparison with NaN is false, so a meaningless resolution reaches rendering. Second, when a command writes its output to a redirected file and that write fails, for example because the disk is full, the tool still exits with success and leaves an empty file. Both should be reported as errors so that scripts can rely on the exit code.

In ParseOptions, the --dpi check rejects a value when `!ok || o.dpi < 10 || o.dpi > 2400`. toDouble can accept a NaN spelling and report ok, and NaN makes both range comparisons false, so the check lets it through. I am flipping the test to require the value to be valid: `!(ok && o.dpi >= 10 && o.dpi <= 2400)`. With NaN every comparison is false, so the whole test fails and the error is set. A comment at the check explains why it is written this way, because a later tidy-up could easily turn it back into the simpler form. The message text stays the same.

In main, each branch currently returns directly, so there is no single point where I can check the output after the command has run. I am restructuring it so the help and command branches store their result in a `code` variable that starts as kExitUsage, using std::find_if over Commands() in place of the loop. After that, AusgabeAbschliessen() flushes and checks the output. If it fails, the code becomes kExitFailed, unless it is already kExitUsage, because a usage error should keep its own meaning. AusgabeAbschliessen probably lives in the output helpers and still needs a look to confirm it reports stdout write errors. Tests should cover three cases: `--dpi nan` giving the usage error, a command writing to a full device (for example /dev/full) exiting with kExitFailed, and an unknown command still exiting with kExitUsage.